The code that reads a window's state, such as a file dialog's name field, its combo selections and its current folder, sends the same kind of timed, UTF-16 message in three places. Each spells out its own buffer, timeout call and narrowing, and each reacts differently when the window does not reply. I want one shared way of asking a window for text, so each reader is a line or two. A window that does not answer in time should read as "(no answer)" for every field that is asked for, not only for the window text.

Today TextOf builds a 1024-wide-character buffer, sends WM_GETTEXT with SendMessageTimeoutW under SMTO_ABORTIFHUNG and kReplyMs, and returns "(no answer)" if the call fails. ComboSelection first asks CB_GETCURSEL and CB_GETLBTEXTLEN and checks both. Then it sends CB_GETLBTEXT into its own 1024 buffer, ignores whether that send succeeded, and narrows whatever the buffer holds. Read does the same again for kGetFolderPath with a MAX_PATH buffer, only when sameProcess is set, and leaves folderPath empty on failure. These are three copies of one operation: send a message whose lParam is a wide buffer, wait a bounded time, and narrow the reply.

I will put that operation in one small function. It takes the window, the message and a wParam that defaults to 1024, the buffer's size. It returns the narrowed text, or "(no answer)" when the send fails. TextOf becomes a null check around it with WM_GETTEXT. ComboSelection folds its null check into the existing condition chain and asks CB_GETLBTEXT with the index as wParam. Read asks kGetFolderPath with MAX_PATH as wParam, still only when sameProcess is set. I keep the comment that the message carries a pointer only this process can follow. I could give each caller its own buffer size, but one 1024 buffer covers them all. The combo text is already limited to a length of at most 1000 before the ask. The folder path passes MAX_PATH, which is smaller than the buffer.

Two results change on purpose. A combo whose CB_GETLBTEXT times out after the index and length calls succeeded now reads "(no answer)" instead of an empty string. A same-process folder path that times out reads "(no answer)" instead of staying empty. Both now match how TextOf has always reported a silent window. Null windows and a combo with no selection still give an empty string. Anything that compares folderPath or a combo field against an empty string after a hang probably needs a look.

Tests should pin that the name field, file type, folder and folder path read the same text as before in the normal case, including characters outside the ANSI code page. They should also pin that a missing control still yields empty, and that a hung dialog yields "(no answer)" for each field that is asked for, not a mix of empty and "(no answer)".